Today a batch run that changes records in the open database writes each record to disk on its own, one by one. Large runs are slow because of this. A crash partway through also leaves the run only half applied. The session class should let a run write its changed records in groups that go to disk together. After a crash, each record should be at either its old or its new version. The run should also find out which writes never reached the files.

The session class wraps the engine's vardo_* calls. WriteRecord and UnlockRecord pass straight through, so every write in a batch run costs its own trip to the files. The engine already offers vardo_group_begin, vardo_group_lock, vardo_group_commit, vardo_group_pending and vardo_group_end. The Database class stages the images in memory and keeps each record's lock until the commit. So I only need thin wrappers here, not a staging layer of my own. A staging layer in the session would duplicate the engine's work. It also could not keep the per-record guarantee of old-or-new version that the engine's single append gives. I'll keep the engine's return codes: 0, or the engine code of the failed write.

The lost list is the subtle part. The engine fills a caller buffer and reports the count. I'll use a fixed buffer of 256 entries. If the count goes beyond that, I pad the list out to the count with zeros, so the caller sees the real number, and the batch frame skips the zero entries. When there is no open space, LockWriteGroup and WriteGroupBytes return 0, CommitWriteGroup and EndWriteGroup return 0 with an empty list, and BeginWriteGroup returns VARDO_NO_DATABASE. The batch frame has to change as well. It should commit at each chunk's end and before any UI box appears, and it should stop counting lost records as changed. Tests should check that a count above 256 gives a padded list. They should also check that lost records are not counted as changed, and that keep_mfn still holds its lock after a releasing commit.